The point-classification tests are meant to check the classification rule, but one of them runs a full parameter sweep: a 20 × 20 grid over sigma and R, 5000 intervals per point with error bars, on every hardware thread, and then asserts count thresholds taken from one measured run. That makes this file slow and ties it to the sweep runner, the widest path and the integrator's exact numbers. I want the file to test classification on its own, quickly and deterministically, and leave whole-run behaviour to other tests. The existing rule and name checks should stay as they are.

Apart from the rule test and the className check, the file has AMeasuredGridIsMostlyDecided. It builds a SweepGrid with sigma 0–40 and R 0–200, runs runSweep with widestPath() and as many threads as std::thread::hardware_concurrency reports, and classifies every SweepPoint. It then checks loose lower bounds on the chaotic, periodic and at-rest counts, at most 2 undecided, and that a naive rule (|expo[0]| within halfWidth[0]) would call at least as many points undecided as there are periodic points. This makes it an integration test inside a unit test file. It depends on runSweep, the chosen path and the measured numbers, and it is probably the slowest test here by far.

The cause is scope, not a wrong assertion. I will delete the test outright instead of making the grid smaller or lowering n. A smaller grid would still need the sweep runner, and its thresholds would again be numbers copied from one run. With the test gone, cmath, map, thread and sweep_runner.h are no longer needed. I will put point_class.h first, followed by gtest. The related test files are being trimmed the same way, with step-scaling and bit-for-bit observed-run checks moving out of their unit tests, so this fits that cleanup.

One thing may be lost: the point that periodic points must not fall to Undecided, as they would under the naive rule. I need to check that DecidedByTheBarsOfTheTwoLargestExponents covers that with a constructed result whose first exponent sits within its bar while the others are decided. If it does not, a small synthetic case should pin it down. Classification of an incomplete result, where classify returns nothing, is worth confirming there too.